The panel form holds the voice options, the recording table, the prompt timing and the system-voice state directly, so voice prompting is scattered across the form and hard to test on its own. That prompting should live in one self-contained part. Voice settings must still be read within their ranges, set from the menu and saved as they are today.

Today PanelForm keeps a VoiceOptions member named voice. It also keeps recordings_, a table with one entry per position (0.wav, 1-8.wav, 11-18.wav), along with voiceFolder, promptEndsAt_, speaking_ and spokenText_. LoadVoiceOptions clamps Mode, Wait, Rate and Volume from the ini and then, unless the mode is kOff, calls LoadRecordings. I want a PromptSpeaker that owns all of this. It is built from platform.prompts, files and clock. LoadVoiceOptions builds a local VoiceOptions, points the speaker at the voice folder with UseFolder, and hands it the options with SetOptions. I put this before the early return for kOff, so the options are still set when the voice is off. MenuChecked and SaveSettings read speaker.options() instead.

Keeping a separate copy of the options on the form was the other route. I reject it because it would let the menu state and the speaker disagree. The menu commands and StartPrompt probably also need to go through the speaker, and I still need to check them. The existing settings test should now read through form.speaker.options(). It has to keep pinning that Mode=7 gives kRecordedOrVoice, Rate=-30 clamps to -10 and Volume=250 clamps to 100, and that the matching menu item is checked.